When a message is leased, the queue records only its deadline and how many times it has been delivered. An operator looking at a stuck or slow job through peek() or stats() cannot tell who holds the lease, when that delivery began, or how often the lease has been extended. That makes it hard to find a hung worker or a job that keeps renewing forever.

Each engine object should be able to name its consumer through set_consumer(). The name should be readable back and recorded on the leases it takes or extends, and the details should survive a reopen. peek() should show, for each leased message, when its delivery began, how many extensions it has had, and who holds it. stats() should report the delivery in flight that began first.

Today the engine object holds only a shared pointer to the JobQueue. engine_take builds a TakeRequest from max, lease_ms, max_deliveries and a sync rule. engine_extend passes only the token and lease_ms. Nothing about the caller reaches the queue, so the LEASE record on disk carries only seq, deadline_ms and deliveries in a fixed 21-byte payload. peek rows are seven-tuples and stats has no notion of age.

The consumer identity belongs on the engine object, not on each call. One worker usually owns one object and takes repeatedly, so a per-call argument would be noise. I'll store it inline on EngineObject as a fixed char array of MAX_CONSUMER_LEN bytes plus a uint8_t length, instead of a std::string. The object is a C struct allocated by Python, so an inline buffer avoids constructor and destructor concerns in tp_alloc and dealloc. The lock discipline is simple: set_consumer, consumer_of and the getter all run with the interpreter lock held. take and extend copy the string into a local std::string before engine_call releases the lock, so the worker lambda never reads the object's buffer.

set_consumer takes a str ("U"), encodes it to UTF-8, and rejects anything longer than MAX_CONSUMER_LEN bytes with ValueError. It rejects rather than truncates, because a silently cut name would mislead whoever reads peek. The limit is in bytes, not characters, and the message says so. The empty string is allowed and means unknown, matching how peek maps an empty consumer to None. The new `consumer` getter returns the stored string, empty when unset. The record layer also clamps with substr to MAX_CONSUMER_LEN as a second guard, which keeps the u8 length field honest even if some other path supplies a longer name.

Underneath, LEASE gains optional trailing fields: started_ms, extensions, consumer_len and the bytes. The details go at the end so that readers knowing only the fixed 21 bytes still parse the record. decode_view accepts the details only when they are whole and otherwise ignores the tail. TakeRequest grows a consumer member and JobQueue::extend a consumer parameter. I still need to check how extend treats started_ms: the header comment says an extend keeps it, and extensions should increment. The conversion layer widens summary_row to ten fields and adds oldest_running to stats_dict. The docstrings for peek, stats and the new method need to describe all of this, and this file includes log_format.h for MAX_CONSUMER_LEN.

Edge cases to watch:
- A delay's LEASE has no details, so scheduled rows should show None for started_ms and consumer.
- Messages leased before the upgrade also lack details and should read as unknown, not zero.
- A consumer of exactly 64 bytes must be accepted and 65 rejected.
- Multi-byte characters near the boundary count by encoded length.

Tests should cover:
- set_consumer round-trips through the getter.
- A take shows the consumer and a started_ms in peek, with extensions at 0.
- extend bumps extensions while keeping started_ms.
- Reopening a persistent queue preserves the three fields.
- An old-format 21-byte LEASE decodes with details false.
- A truncated tail is ignored.
- oldest_running names the earliest-started in-flight seq, or is None when nothing is leased.
- The over-length ValueError is raised, and a non-str argument raises TypeError.